A new board's planned outline is drawn with a line width of 0. The Gerber export then raises that width to its minimum and warns about it. The rectangle and circle outlines should instead come out at the thinnest width the export writes unchanged, so exporting a fresh board is quiet. The round outline's line should still run along the diameter the user asked for.

Today planNewBoard makes the rectangular outline as a track with width 0 on layer O. It makes the round one with makeCircle, giving r as both the outer and the inner size. That is a ring with no thickness. The Gerber export raises a width of 0 to 0.001 mm with a warning. So every newly planned board hits that warning on export. I'll put that width in one header constant, kNewBoardOutlineWidth (10 units), and use it for both shapes. That is better than special-casing outlines in the exporter.

For the track, the width argument becomes the constant. For the circle, a width-w ring has to stay centred on the requested radius. If I kept r as the inner radius, the drawn line would creep outward. So the outer size is r + w/2 and the inner size is r − w/2, computed in double and then narrowed to float. The centre and origin stay as they are. In the tests, the rectangle's width should equal the constant. For the circle, size1 − size2 should equal the constant, and size1 + size2 should equal the requested diameter. Those checks replace the old check that size1 equals size2.